When a firmware update is given an Intel HEX file in a folder the user cannot write to, such as an administrator's folder, a read-only medium or anything under /usr, conversion fails with error -9. The image should go to the user's cache instead, so the update still works.

Today the HEX conversion only writes the flat image beside the HEX file, renaming a temporary file over it. If that folder is read-only for this user, it gives -9. This file already has ProgramFolder, StateFolder, and SystemFolder, which treats "/usr" and anything under "/usr/" as a system path. What it lacks is a per-user cache folder. I add a CacheFolder helper. It uses $XDG_CACHE_HOME/nimbra-update when that variable is an absolute path. Otherwise it uses $HOME/.cache/nimbra-update when HOME is absolute. On _WIN32 only, it falls back to LOCALAPPDATA/nimbra-update/cache. If none of these apply, it returns an empty string.

A relative XDG_CACHE_HOME is ignored, as the XDG spec asks. I use a fresh folder rather than reusing StateFolder because the image is a derived file that can be thrown away. ConvertIntelHex gains an imagePath output, and the cache layout adds a 16-hex-digit key built from the HEX file's path. Both still need wiring, and -9 should mean only that neither place took the image. An empty CacheFolder must lead to -9, not to a write relative to the current directory. Tests should pin down the XDG, HOME and relative-path cases, a HEX file under /usr, and that the image path is reported.